Every command in the console tool writes its progress lines, warnings and errors with its own raw formatted print, and each call has to remember the trailing newline. The check, export, plot and run-loading code should all emit their messages one consistent way, so that output stays uniform and any later change to how messages are written only needs to happen in one place.

Today checkRuns writes each finding line, the settings error, the report-write failure and the "checked ... -> ..." summary through std::fprintf. Each call builds its own format string ending in "\n", and most put the program name in front. The same pattern recurs in the BIDS and AFNI export paths, the plot command, the event-type warning and forEachRun. Nothing routes these through shared code, so a change to how messages are written, such as line endings or flushing, would mean editing every call site, and one of them could easily drop its newline. I want a single helper that takes the stream and a printf-style format and supplies the newline itself. The formats stay as they are rather than moving to string building, which keeps each edit mechanical. The helper probably wants a format attribute so the compiler still checks the arguments, as it does for fprintf now.

Behaviour should not change. Messages go to the same stream as before, the explicit std::fflush(out) after the findings stays, and every return status stays the same. Each file that gains a call needs the new header included. A test should pin down that the bytes on stdout and stderr are unchanged: one line per message, exactly one trailing newline and never two, and the "%s: ..." program prefix kept on errors and warnings.